The benchmark programs no longer build since the main window and live-glue headers moved into ui/main and ui/live, and the form stopped exposing its actions, combo boxes, grid and timer as public members. The benches still include the old header paths and reach into fields like mSTOP1, mReset, cbBuhn1 and SortGrid1. They need to compile again and drive the form the same way, without reopening its internals. Otherwise the latency figures for runs, stops and the live clients can't be reproduced.

Right now this bench includes "ui/FMain.h" and "ui/LiveGlue.h" and handles the form directly. It waits on `w.mSTOP1->isEnabled()`, resets with `w.IssueCommand(w.mReset)`, sets `cbBuhn1` and `cbBuhn2` back to indexes 0 and 1, and clears `SortGrid1`'s modified flag at exit. After the UI reorganisation those paths are wrong, and the named widgets are probably no longer reachable as members of `TFormMain`. Only `Run`, `UpdateControls` and `ComPort` stay in use as members here.

I could add public accessors to `TFormMain` for each widget, but that grows the form's interface only for the sake of benchmarks. Instead I look children up by object name: `Child<T>(w, "name")` for typed access and `Issue(w, "name")` to trigger an action. Every bench uses the same helpers, and they depend only on the object names the form already sets. The risk is a typo or a renamed widget, which would make `findChild` return null and crash in the middle of a run. So the helper should fail loudly with the name it was given. The `mSTOP1` lookup now happens on every poll inside `SpinUntil`. That costs a little, but the recorded latency comes from the stamp clock and the port's last-change time, not from the spin loop.

The sibling benches change the same way: includes, command issuing, the combo resets and the grid cleanup. Some of them also replace the `ImageLS1->Tag` check with `Run->BeamArmed(BeamStop1)`. To verify, every bench target should compile against the new layout, and a short run of this one should finish each heat, with STOP1 arriving and the reset restoring both combo boxes.